The benchmark that measures how much main-thread time the controller spends on the flash tool's output no longer fits the controller. It sets the bundle path, device state and operation directly on the session, and it pushes pre-split chunks into the session's output handler. That skips the real path from tool process to pipe to log. The session is moving to a tool-driven model, so the benchmark should measure output that a real tool run delivers. It must still show that cost per progress record stays flat as the log grows, both within one run and after earlier output.

Right now the benchmark builds an installation's worth of progress text and cuts it into 4096-byte pieces with PipeChunks. It then builds a controller by calling setBundlePath, setDeviceState(DeviceStateReady) and setOperation on the session. Inside the timed region it hands each piece to handleTaskOutput through ToolRunner::decodeOutputChunk and turns the event loop after each one. BM_RecordsAfterLog does the same thing untimed to fill the log first. All of this depends on session entry points that the rest of the code is moving away from. The harness now passes the bundle path to the AppDelegate constructor and reaches a ready device through checkDevice with a shell tool, and it checks busy() rather than currentTask(). The benchmark has to follow.

I'll let a real tool produce the output. The controller fixture takes the bytes to print, writes them to a file in its temporary bundle, and installs an executable shell script at Contents/MacOS/vtflash, which is where FlashToolInBundle looks. The script exits at once when its first argument is --watch. That is probably the run that launching starts, and it should print nothing. Otherwise it changes into the bundle folder and cats the output file. To cover BM_RecordsAfterLog, the script first checks for a second file holding the earlier output. If that file exists, it prints it, deletes it and exits, so the next run prints the measured records. The session's log then holds the earlier lines from a genuine previous run, not from a back door.

To start the run I'll use checkDevice, not an install. An install needs a ready device, an adopted image whose facts have been computed, and a confirmation dialog. A device check just runs the tool and feeds its output through the same decode, log, parse and label path, which is what this benchmark is about. The opening comment should say this plainly. The timed body calls checkDevice and then turns the event loop with WaitForMoreEvents until busy() goes false. That also means the wait ends only after the run has finished, not as soon as the last byte arrives.

There are a few edge cases. The timed region now includes spawning sh and cat. That is a fixed cost, small next to 100,000 records, and it doesn't change the flat-per-record comparison across sizes. The pipe now decides the chunk sizes, so the "chunks" counter has nothing to report and goes away, along with kPipeChunk and PipeChunks. The folder path is pasted into the script inside single quotes, which works for temporary directory names. A benchmark can't assert, so a failed file write calls std::abort rather than timing a run with missing input. For the earlier-output case I run the first check only when the earlier text is non-empty. No earlier file is written for empty text anyway, so a first check would print the measured records instead. The permissions are owner read, write and execute.

The QList, ToolRunner and PipeChunks dependencies drop out, and QDir, QFile, QFileInfo and cstdlib come in. The fixture no longer needs its own processEvents after construction, because the constructor already settles the first layout and paint. The other call sites, the harness and the on-screen dialog tests, are being moved to the bundle-path constructor and tool-driven checks at the same time.

What the benchmark must still show is that records_per_second stays roughly the same across BM_Records at 1,000, 10,000 and 100,000 records. It must also show that BM_RecordsAfterLog's time for 1,000 records doesn't grow with the number of lines an earlier run left in the log. BM_FullInstall keeps producing the full-install figure, and the log view's text is still read after each run so its contents aren't optimised away.